When a kit receive is running and a different MIDI input is chosen in the main window, or the input disappears, the Receive Kits dialog keeps listening. It then records incoming kits under the name of the input it started with. The receive should end at that point, and the dialog should say plainly that it stopped because the input was closed.

Today KitReceiveSession only connects to the delivery's received signal and knows nothing about the input closing. ReceiveKitsDialog::stop disconnects the session, disables the stop button and labels the dialog "Stopped listening on …", but only when the dialog finishes or the user presses stop. After the main window reopens another input, the same InputDelivery keeps posting, so the session goes on attributing sysex to the old device name. I want the session to remember the delivery's opening counter when it starts. It should then watch a closed(opening) signal and react only when the opening matches its own, so a later open/close cycle never ends a newer listener. On a match the session stops itself and emits inputClosed.

On the dialog side, the stop-and-label logic needs to be split out, so the closed case can show its own message. stop() must then bail out when the session is no longer listening. If it doesn't, closing the dialog afterwards would overwrite the closed message with the plain one. The test should trigger a new input during a receive, wait for the stop button to be disabled, check the exact label text, and confirm a later sysex adds nothing to the list.